The remembered scanner sources are saved to the per-user generic config location, so a portable or side-by-side install shares and leaks state with other copies. Instead, the source store should live alongside the application, with a way for the host app or the environment to redirect it.

Right now storeFile() asks QStandardPaths for GenericConfigLocation and appends a fixed "corvidane/sane-sources.ini" path. That ties every instance of the program to one shared per-user file, which is wrong when the tool ships as a self-contained folder or when several copies run with different configs. I want the location resolved in order: a folder set explicitly by the host, then the CORVIDANE_HOME environment variable, then QCoreApplication::applicationDirPath(). I'll keep the explicit folder in a function-local static behind a setter, so no global constructor order matters. The file name becomes a shared constant, kSourceStoreFileName, probably defined in SourceManagerBridge.h so the bridge and store agree on it.

An edge case is that applicationDirPath() needs a QCoreApplication instance, so callers that resolve the store early need a look. A test should pin down the order: the setter wins over CORVIDANE_HOME, the environment variable wins over the app dir, and an empty setter value falls through.